The end-to-end tests, the reliability tests and the stdcall check each read the simulated readers' locations from their own environment variables (VELNOR_E2E_COM, VELNOR_RELIABILITY_COM and others). Each suite needs its own setup. Unify this so a single variable, VELNOR_TEST_COM, names the serial reader's port for all of them.

The stdcall check program reads VELNOR_E2E_COM for the serial reader with machine number 1 and VELNOR_SIM_TCP for the network readers. Its header comment points at the end-to-end tests. Those tests are getting a shared support header, simulated_readers.h, which now says where the readers are. The old variable names go away with it. If I leave this program on VELNOR_E2E_COM, it stops matching whatever sets the port for the tests, and with that variable unset it prints usage and returns 2. So it has to read VELNOR_TEST_COM. The usage message has to name VELNOR_TEST_COM too, and the comment should point at tests/support/simulated_readers.h.

Linking the program against the C++ support code would be heavier than a C program checking a DLL needs. So I keep the plain getenv calls and only rename the variable. The argument checks stay as they are: with a missing variable or the wrong argument count it still prints usage and returns 2. The build or CI steps that set VELNOR_E2E_COM for this program probably need updating too, and that still needs a look. A run should confirm the check finds the serial reader through VELNOR_TEST_COM.